Many table readers resolve a stored image number the same way: they find the project's image file in a named subfolder, otherwise the model's built-in image from a named set, otherwise a default. Each one spells out the whole call, so the code repeats itself and is easy to get wrong. I want one short, shared way to do this.

Today `ReaderContext::storedImage` takes a folder, a file form, a built-in lookup function and a fallback. Each caller wraps the subfolder in `imageFolder`, writes a lambda that calls `catalogue().imagePath(kind, n)`, and almost always passes "%1.png". `buttonIcon` and `controlIcon` already wrap this locally in two reader files, and curtain, background and scene readers repeat it inline. I will add a const member on `ReaderContext` that takes the stored value, the subfolder, the image set name and the fallback. It builds the folder itself and looks up built-ins through `PanelParameter::instance()->imagePath`, which probably matches what `catalogue()` returns. The file form defaults to "%1.png", so the onescene background can still pass "b_%1.png". Putting it on the context means every reader file can use it, rather than copying another local helper into each.

The .cpp needs `model/panelparameter.h`. Its `storedrow.h` include moves into the header, because the header's new templates call `StoredRow` members. I still need to check that `catalogueBackground`'s old `folder` is the same as `imageFolder("catalog")`. A test should cover several cases: a number above 99 whose file exists resolves to the project file, and one whose file is missing gets the fallback. A lower number should come from the set's built-in image, and a custom file form should still work.